The writer round-trip test checks only that each saved pixel reads back with the right count. It never checks the statistics the reader computes on load: a dark frame's minimum and maximum, and a flat frame's mean. The pixel loops are being vectorised, so the test should also pin those derived values for every frame size it tries, including odd widths.

Today the test writes a frame of each size. It reads the file back through cfitsio and through our own `load_fits` as a dark. It compares every clipped count and stops there. The dark's `dark_min` and `dark_max` are never looked at, and the file is never opened as a flat, so `flat_mean` goes unchecked. Pixel code elsewhere is moving to row-at-a-time and SIMD loops. The writer now encodes through `encode_row`, and the histogram counts pixels four at a time with a remainder loop. A slip in a tail or in a reduction would show up in these aggregates rather than in single pixels, so the round trip is the natural place to pin them.

In the loop that already walks every pixel, I'll keep the clamped count's low, high and sum. Computing the expectation independently there is better than trusting some other routine. After the dark load I'll compare the min and max as a tie. Then I'll load the same file with `kOpenFlat` and expect `flat_mean` to equal the sum over width times height, rounded with `std::nearbyint`. That rounding is probably how the reader rounds, but it still needs a look. It needs `<cmath>`.